Every record in an inverted (IVF) compact index stores its full code. That code begins with the same 8 bytes for every entry of the index: version, bits, dimension and quantizer fingerprint. In an index with many lists and small codes, those repeated bytes are a real share of memory and file size. I want the lists to hold each record without that constant front, so IVF indexes get smaller. Search results, decoding and verification must stay exactly as they are. Flat indexes keep their current record layout, and IVF files written earlier, which hold whole records, must still load and search.

Today a CompactFamily record is the code exactly as the quantizer's encode returns it. After the code come two 16-bit error bounds, then, under l2, the squared norm as an f32. Several things assume this. record_size and record_size_of add 4 (plus 4 for l2) to the full code size. key_of reads the norm at code_size() + 4. bounds_of takes the code span and offsets into it by CompactLayout::packed. decode_record and summarize pass the first code_size() bytes straight to the quantizer. The front of every code, everything before CompactLayout::scale, is identical across one index. An inverted index stores it once per entry for no reason.

I'll make the layout a property of the family: a Form that is either whole or listed, fixed at construction and turned into a byte count, skip_. skip_ is 0 for whole and LISTED_SKIP (the scale offset) for listed. The flat index keeps the default, so its files and record sizes don't move. Only the IVF index builds its family as listed. I considered stripping the bytes inside the IVF index alone. But every consumer of a record — scoring, bounds, the l2 norm offset, decode, summarize — goes through the family. Putting the offset there means one place knows where fields sit. code_bytes, packed_at and scale_of expose those positions.

The pieces that depend on position then follow. bounds_of now takes a pointer to the packed codes instead of the whole code. encode_metric_record can compute the bounds from the fresh whole code and only afterwards erase the first skip_ bytes. The norm lookup in key_of moves to code_bytes() + 4. Anything that hands a record to the quantizer as a code needs the missing front written back. whole_code rebuilds it from COMPACT_VERSION, the bits, dim() - 1 and the fingerprint, and decode_record and summarize use it. Scoring shouldn't pay for that copy. The quantizer's score therefore splits into a score_parts that takes the scale and the packed pointer directly. The scan kernels and rank paths that read scale or packed data from a record probably still assume the whole layout. I need to look through them and switch them to scale_of and packed_at.

The file reader needs care. check_ivf must accept either the listed record size or the whole one, because older files hold whole records. Its room check has to divide by the header's actual record_size, not the expected one. When a whole-record file is read, verification should run against a whole-form family built from the same quantizer and metric. Then the records are copied into a fresh buffer without their first bytes, padded with SCAN_SLACK_BYTES. If the caller didn't ask to keep the image, we copy it too, because the other sections are still read from it. That conversion costs a copy, but it happens only for old files.

For edge cases, whole_code stores dim - 1 as u16, matching what encode writes. l2 indexes carry the extra norm field, and the shift in offset matters most for them. The bounds must come out identical, since they are computed before the front is dropped. The cosine path goes through the same encode_metric_record, so it needs no separate handling.

Tests should pin down several things. A listed record is exactly LISTED_SKIP bytes shorter than a whole one, under both ip and l2. whole_code on a listed record reproduces encode's bytes. Decode, bounds and search scores are identical between the two forms. An IVF file written with whole records still loads, verifies and returns the same results as a freshly written listed one. A record size matching neither form is rejected as malformed.